Every signed-in request begins by authenticating its token. Today that costs two separate store reads: one to find the session by its selector, and a second to load the owning account. Authentication is on the path of every authenticated call, so the extra round trip is paid constantly. It also means the session and the account come from separate reads. We want a token to be resolved to its account in a single store look-up. The checks on the token's shape, its hash and its expiry must stay exactly as strict as they are now.

Right now Authenticate calls SessionOf(token, false). That function rejects a token that has the wrong length or fails exchange::ValidToken. It then finds the session by the selector prefix, compares the stored TokenHash with Digest of the verifier part using SameText, and rejects the session if Expires is at or before clock_.NowSeconds(). If the session passes, Authenticate makes a second call, store_.FindAccount(s->Account). The cost comes from those two look-ups, not from the checks.

The store interface is getting a FindSignedIn(selector) that returns the session paired with its account, and the Postgres store answers it with one SELECT. Authenticate should use that. I don't want the validation copied into two places, so I'll pull the shape test into a file-local WellFormed and the hash-and-expiry test into a Genuine(session, token, refresh) member. SessionOf keeps its behaviour through the same two helpers. The hash is still compared before expiry, and expiry is still a strict greater-than against now. SessionOf stays in use for refresh and for SessionId, which only need the session.

One difference: a session whose account no longer exists now gives nullopt from FindSignedIn, not from FindAccount. The result is the same nullopt either way. Every store implementation has to provide FindSignedIn, which probably includes the SQLite store and any test fakes. Tests should cover these cases: a malformed token, an unknown selector, a wrong verifier, a token expiring exactly at now, and a valid token returning the right account. None of them should need more than the single store call.